MakeProjectionOnCylinder exists in the interface, but this kit does not support it and it always fails with the not-supported message. Users need to wrap a planar edge, wire or face onto a cylinder around the global Z axis with a given radius, so shapes can be laid onto cylindrical surfaces.

Today the declaration of MakeProjectionOnCylinder is backed by nothing. It is documented as unsupported and fails with NOT_SUPPORTED_MSG. I want it to build a new object on the cylinder of the global Z axis with theRadius. Working in a fixed 2D frame in the shape's plane keeps the mapping predictable. Y is the global Z projected onto the plane, or the global Y when the plane is normal to Z. X is perpendicular to Y and points along +X, or along +Y when X is normal to the plane. In that frame the shape is first turned by theAngleRotation about the centre of its bounding box. Its left side then goes to theStartAngle and its width to theAngleLength radians, and a plane height y maps to the same height y on the cylinder.

When theAngleLength is not positive, lengths are kept and the scaling step is skipped. A shape that would wrap more than once around is refused rather than left self-overlapping. The header comment has to describe all of these rules, and the implementation elsewhere probably has to change too. Tests should pin down several cases: a plane normal to Z; X normal to the plane; the not-positive length case; rotation about the box centre; rejection of a shape that wraps past a full turn; and inputs that are not planar or are of other shape types.